The standalone host and its tests are formatted inconsistently. Some constructor initializer lists put the comma at the end of each line and others at the start. Continuation parameters drift out of line with their opening parenthesis. Brace spacing and alignment padding vary from file to file. We want one consistent style across these sources, with no change in behaviour, so that later diffs only show real edits.

In this file, two spots break the style the rest of the project is settling on. The PluginHolder constructor uses trailing commas in its initializer list (settings, channelConfiguration, autoOpenMidi, preferredDeviceName, preferredSetup). The continuation parameters of CallbackMaxSizeEnforcer::audioDeviceIOCallbackWithContext sit two columns further right than the first argument after the opening parenthesis. Nothing is wrong at runtime. It is purely layout, but the mismatch produces noisy diffs whenever these files are touched. I'll switch the initializer list to leading commas, one member per line, and realign the parameters under the first argument. That matches MainWindow, the ScriptedInput test helper, the enforcer tests and the LoopProbe test, which get the same treatment: leading commas, braced initializers without inner spaces, lambdas broken onto their own lines, and alignment padding dropped from one-line overrides.

Order of members, the ternary that builds preferredSetup, and the body of the callback stay exactly as they are. Nothing about construction order or the channel clamping with jmin changes. The existing CallbackMaxSizeEnforcer tests, which split callbacks into device-sized blocks and never index past the channels handed over, should pass as before. They are the check that this remains a whitespace-only edit.